The footnote under the stability comparison table (Teoria 30) should say that V_BE, β and I_CBO come from the course's model. Right now it only says "do modelo", which leaves it unclear which model. The longer note must not be silently clipped at the figure's right edge.

Today `stability()` draws the footnote at {4, 245} as one string built inline. The string ends with "do modelo." and nothing checks its width. I want it to read "do modelo do curso." so the reader knows the values come from the course's transistor model and not from a datasheet. I also tighten the double space after the semicolon to a single one. With the longer text, plus `val("t29.vcc")` and `val("t29.rc")` whose printed widths vary, the line could run past the right edge. At the moment that would go unnoticed.

So I build the note into a local string. I measure it with `d.text().measure(note).width` and throw a `std::logic_error` naming Teoria 30 if 4 plus that width exceeds `d.width()`. The Teoria 11 note in the other figure uses this same fail-loudly check. I prefer that to shrinking the font or wrapping the line, because a clipped figure should stop the build. The figure test should simply render Teoria 30 without throwing.